The skeleton builder that produces a fully populated test-case value from a C type takes a role argument that it never uses. Every caller has to invent a role value: parameters, globals, record fields and array elements each pass their own, and a trailing void cast hides the unused-parameter warning. This misleads readers into thinking the output depends on where the value sits, and it adds noise at every call site. The skeleton output must stay exactly the same for every parameter, global, field and element; only the pointless argument should disappear.

Right now Skeleton(CXType declared, Role role, int depth = 0) recurses through constant arrays, incomplete arrays, records and pointers. At each step it passes Role::kElement or Role::kField to the recursive call, and CaseSkeleton passes Role::kParam for both globals and parameters. None of the case branches reads role. The only use is the `(void)role;` after the switch, and every case returns before reaching it. So the argument carries nothing, and the cast exists only to quiet the compiler.

I could make role do something, such as treating fields differently from parameters. Nothing in the current behaviour calls for that, though, and it would change the generated skeletons. It is simpler to drop the parameter, which leaves Skeleton(CXType declared, int depth = 0). Every recursive call then passes only the type and depth + 1, and CaseSkeleton calls Skeleton with just the cursor type. The depth guard (depth > 8 returns a null value) and the default stay as they are. I also delete the trailing void cast, since it has nothing left to silence.

One thing to watch is that depth keeps its default. If any caller passed a role positionally and I missed it, an enum could convert to int silently and land in depth. Scoped enums like Role::kElement would not convert implicitly, so the compiler should flag any call I overlook. I still need to grep the whole project for other Skeleton callers. After the change, the Role enum may have no remaining users. I should check whether Emitter or other code still uses it before deciding whether to remove it; if it is still used, it stays.

A test should pin down that CaseSkeleton output does not change. It should cover a function with a fixed-size array parameter, an array of pointers to structs, a struct with nested fields, a pointer-to-void field that gets skipped, a pointer to a constant array (wrapped in a one-row array), and an extern global. Comparing the JSON before and after should show identical results, including the null cut-off on deeply nested types.